When the client's timeout fires after the response head has arrived but before the body is complete, the result should be an answer whose body failed, with an "error reading response body: …" message. This should hold whether the status is a success or a server error. Reading that response should surface the same text. Today this path has no pinned, status-independent behaviour. A server that stalls mid-body must not be mistaken for a complete answer or hang the caller.

The client tests already check that a broken body becomes a successful outcome carrying a body_error that starts with "error reading response body". They do not cover a timeout that strikes while the body is still streaming. That case matters because a 500 reply might take a different route than a 200 and end up reported as a request failure or as an empty error body. I want one test that runs both statuses through the same scenario. The server sends the head plus a partial JSON body, claims Content-Length 100, and then holds the connection open. A client_with a 700 ms timeout must then return ok with body_error set. read_response on that answer must fail with exactly the same text, so callers never see two different wordings.

A fixture fake server would need a new fault mode. A tiny raw socket server that writes a scripted byte string and optionally holds the socket is simpler. The panel tests already carry a hand-rolled ConnectProxy of that kind, so I'll move that socket code into a shared raw_server.hpp that both test files can include. The panel tests then drop their own socket headers. The test should also bound the elapsed time under ten seconds, to show the timeout really ends the wait.